The aging run treats a client, insurer, patient or billing-code row that could not be read as if it were simply not on file. Today a failed read is aged as belonging to no one. The bill then lands in the wrong bucket or is aged as no client's, and a payment line can be taken as a charge because its code type reads as blank. The run should stop and report the read failure, the way a failed bill read already stops it. A genuinely missing or blank code should still read as not found.

Today findClient returns nothing. It sets m_clientFound, m_insurerFound and m_patientFound from SeekCode, which folds every outcome into a bool. A failed seek therefore looks the same as "no such code". The same holds in ageBill. There, the code-type lookup turns a failed seek into an empty type, so a "PP" or "IP" line is not counted as a payment. The statement clients code is gaining LookupCodeRow, which returns db::Result<bool>. It keeps false for a blank code or a real miss and passes up a setIndex or seek failure as a status.

I use LookupCodeRow at each lookup here and return its status as soon as one fails. I keep SeekCode around for callers that still want the bool. findClient has to return db::Status, and run() has to check it before IsAgingInvoiceOK. ageBill already returns a db::Result, so the code lookup can return code.status() directly. The insurer lookup still runs only when insurance() is true. A blank CLIENT, AGING_CODE, AGING_SUB or CODE still gives false and no error, so bills with empty codes age exactly as before.

One edge case matters. When a lookup fails midway, the fields set earlier in that call keep their new values and the later ones keep their old values. That is acceptable only because the run returns at once and nothing reads them. The run should still not report partial totals as if it had finished. Tests should cover these cases. A seek failure on the patient or contact file should make run() return that status. A failed seek on the codes file should fail ageBill instead of leaving the line counted as a charge. A blank or absent code should still age normally.